When a bank account is renamed in the bank account editor and the account list then fails to save, the deposit book file has already been renamed, but the list still names the old book. The account and its book end up out of step. In that case the book should be put back under its old name, and the row should show the old name again.

At present, confirmRename renames the deposit book, refills the row, updates state, and then calls save(false) and ignores its result. If the list file cannot be written, the user gets the write-failed message. The book on disk keeps its new name, the grid shows the new name, and the list file on disk still refers to the old one. I want to check save's result. On failure I will put the book back with renameDepositBook from newName to oldName, restore the name in m_saved and in the model cell, and refill and update the row. I would rather not block the rename before the save, because the save is what tells me the write failed. Before undoing anything, I reread the list with readCp932Lines and parseBankAccountLines. If some account there already carries newName, the write probably got far enough, so the book must stay where it is. If the reverse rename itself fails, I stop and leave things as they are.

The test should force the save to fail. It removes the list file after the editor has read it and makes a directory at that path. Then it renames row 1 and confirms. It expects exactly two messages, the second being bankAccountWriteFailedMessage for the list path. It also checks that the old book still has its bytes, no new-name book exists, the cell shows the old name, and the model is no longer renaming.